The requirement entry (Ctrl+G from the shell window) has no test coverage for access keys pressed with Shift held down, and that is how users often press them. The program installs its access keys so that Alt+Shift+letter behaves like Alt+letter. Alt+Shift+T should confirm "&Tamam" in the type-selection dialog and in the young-cattle dialog. Alt+Shift+I should choose "Erkek - Küçük &Irk". We want a regression test showing that the whole entry can be completed this way and ends with the same filled table as a mouse-driven entry.

The requirement-command tests drive the Ctrl+G flow through queued dialog steps. One test already checks that a cancelled entry changes nothing. The tests mostly type into fields and click. None of them exercises mnemonics with Shift held, even though the program installs its access keys through something in the accesskeys header so that the shifted chord also works. If that installation regresses, or a Turkish label's letter stops resolving when Shift is held, nothing would catch it.

I'll add a test in RequirementCommandsTest. It first calls installAccessKeys() the way the program does, then opens a new daily ration and runs two steps. In STIPISECW it sends Alt+Shift+T to the current focus widget and waits for the dialog to close. The press shows on the button before it fires, so a plain synchronous check right after the key event would be fragile, and qWaitFor with a timeout is needed. In GROWCATLEDW it sends Alt+Shift+I and waits for EKI_RBUTTON to become checked. It then types 300 into SLECANAG, tabs on, types 800 into SLEBAGKAZ, and sends Alt+Shift+T from SLEBAGKAZ, so the mnemonic has to fire while focus sits in a line edit.

The keys go out through QTest::sendKeyEvent, with the text argument set to the uppercase letter and the Alt and Shift modifiers both set. With Shift held the real text is uppercase, and the access-key handling has to cope with that. A plain keyClick with Alt alone would not test the shifted case. A settle() after each chord lets queued events run.

The test should pin down four things. The dialogs shown are exactly "STipiSecW" then "GrowCatleDW". Every step is consumed. NCESTYPE becomes 4, which confirms the I key picked the right radio button. ABMTABLE ends with 16 rows, showing the entry completed instead of being cancelled. The test file also needs the accesskeys include.